In the first-column check of a relay pair, a bad DMM-column contact on the partner row (Y1) is not treated as a reason to stop. The scan goes on and blames every relay of the pair for that one contact. It should stop there with the usual "no DMM connection" failure, just as it does when row Y0's contact is bad. This applies to the last row too.

Right now first_column ends the test early only when rowMark[p.y0] is not RES_PASS or no connection was made, unless the DMM is simulated. Both routes of a pair run through a DMM-column contact of each row. So a bad contact on p.y1 makes every relay of the pair fail, and those relays get flagged instead of the real fault. I'll add rowMark[p.y1] == RES_FAIL to the stop condition.

I test for RES_FAIL and not for "not RES_PASS" because the partner row may never have been checked. In single-column mode the partner of the last row is probably row 1, and the row loop may not reach it. rowMark starts at zero, which may read as a result, so I fill it with -1 so that "untested" is not taken for a failure. That partner case is unverified, so I'll say so in a comment. The tests should cover a high contact on the partner row, one on the route itself, and one on the last row of a four-row bank. Each should give step result 2, a "FAIL detected" popup, and only the two DMM-column contacts of the row with the bad contact flagged.